The windowed station ignores a unit count: given `units` in its config file (or `--units`), it keeps running forever, while the command-line station ends after that many units with an exit code saying whether all completed. It should end the same way, so scripts can drive either front end.

Today StationWindow starts the driver from StationWindowSetup and watches the folder, but it keeps nothing of the unit count in setup.Settings.Units. OnUnitEnded updates the counts and stops the redraw timer when nothing runs, and the window stays open until someone closes it. The command-line station instead exits after N units, with ExitOk when every unit completed and ExitUnitFailed otherwise. I'll keep the optional limit as a const member, UnitLimit, set in the constructor. In OnUnitEnded, once Ended() reaches it, I'll call QCoreApplication::exit with the same codes, based on Failed. I won't count starts, because the engine probably starts no unit beyond the limit, so the last one ending is the point to stop. I compare with >= instead of == to be safe.

The station executable also needs a --units option, using the shared StationHelp::Units text and the MaxUnits bound that the CLI now uses too. It should also accept --quiet, so one config file works for both front ends. A test should run both programs on a config with units = 1. It must wait until each program watches the folder, then check exit 0 for a unit that completes, 8 for one that fails, and exactly one record either way.